The photon transport run scores only sphere counts and track lengths. It needs dosimetric output as well: kerma-weighted sums along each flight and the photons that leave through the entrance disc. The fast and reference physics must keep giving bit-identical tallies, including when the run is split across cores, so the fast path can still be checked against the reference.

Today FastPhysics::score is static. It forwards a TallySink, a Flight and a batch index to scoreFlightFast, and the comment promises that it reads nothing but its arguments. ReferencePhysics::score does the same through scoreFlight. To weight track lengths by energy and to score a flight that ends at or before the entrance plane (z1 <= 0), the scorer needs kerma data that neither physics holds. I could make the kerma table a global, or load one inside each physics object. Instead I pass one KermaTable by const reference into both physics constructors and keep a reference member, so the scorer still reads only explicit inputs. The parallel runner builds one FastPhysics per core over shared FastTables, so a shared read-only table fits that pattern.

score stops being static and becomes a const member that passes kerma_ on. I also expose kerma() for callers. Because the constructors now take two arguments, they are no longer explicit. The member is declared after tables_ and before randomValues_, so the initializer lists name it in that order. Every call site has to take the table as well: runHistories, runHistoriesInParallel and runHistoriesReference in the runner, plus, probably, simulate and the tests. A test should pin that fast and reference runs give identical tallies, serial and parallel, with the disc-crossing and kerma sums included.